Each benchmark program carries its own copy of a console reporter that records per-benchmark times or rates so `main` can print ratios at the end. The copies disagree: some key results by the full run name, some strip the suffix, some by function name. Some prefer the median when `--benchmark_repetitions` is used, and others let whichever aggregate comes last overwrite the value. I want one shared reporter behaviour across all the benchmark programs, so the ratio lines mean the same thing everywhere and name suffixes or repetitions cannot quietly skew them.

In this JPEG benchmark, the local `RatioReporter` forwards runs to `ConsoleReporter`. It skips every aggregate except "median" and stores `GetAdjustedCPUTime()` in a `seconds` map. The key is `benchmark_name()` cut at the first '/', which drops the "/min_time:..." that `MinTime(2)` adds to the encode and decode runs. `main` reads the map with `operator[]`, so a benchmark that was filtered out yields 0, and the `a > 0 && b > 0` guards suppress that ratio line.

The other programs each do this differently. The PNG/TIFF reporter keys by `run_name.function_name` but accepts every run. With repetitions, a later aggregate such as the standard deviation probably overwrites the value. The draw reporter keys by the full `run_name.str()`, so callers must append "/process_time/real_time". It is the only one that skips errored runs, and it makes sure the median wins over single runs. The copy benchmark keys `bytes_per_second` by full name and also takes aggregates. The pass benchmark keeps `MP/s` by function name. These are five variants of one idea.

I'll move this into a shared header under a `bench` namespace. It will hold one reporter that records, per function name, the real time, CPU time and counters. It follows the draw reporter's rules: skip errors, ignore non-median aggregates, and let the median override single runs. Callers ask for `CpuTime(name)`, `RealTime(name)` or `Counter(name, counter)`, so no caller builds name suffixes any more. I prefer this to keeping the map members public. Accessors let the reporter decide the keying and return 0 for an absent name, which keeps every existing `> 0` guard valid without `operator[]` inserting entries.

The comment explaining why CPU time is used moves to the ratio lambda in `main`, since the class that carried it leaves this file. `<map>` and `<string>` are no longer needed here, and `<vector>` stays. The four other benchmark programs switch over the same way, and their build setup probably needs to find the new header. It still needs a look whether every target's include path covers it.

A test should pin down a few things. A name carrying "/min_time:2" is still found by its bare function name. With repetitions, the median is the value returned rather than the mean or the standard deviation. A filtered-out benchmark gives 0, and no ratio line is printed for it.